The test file that exercises the daemon's notifications defines its own helpers for capturing what the management plane would receive. These are a receiver that records notifications, announced streams and credential usernames, a factory that attaches that receiver to the protocol dispatcher, an xmllint well-formedness check, and a read-back into the YANG notification class. Other tests that want to observe notifications can't use any of this without copying it. These helpers should be shared from one place so several test files can use the same capture and validation logic, and the behaviour of this test should stay the same.

Right now the test file holds everything needed to observe the daemon from the management side. Receiver is a kiv::FunctionsImplementation. Under a mutex it records each notification together with the caller id, the module names of announced streams along with whether the most recent announcing caller was external, and the usernames from credentials. Its of() method polls every 10 ms until at least count messages for a module have arrived or the timeout runs out (5000 ms by default). The comment above of() talks about an index, but the method only counts matches, so that comment is a bit off. ReceivingFactory subclasses kiv::ServerFactoryImpl, registers the built-ins, and in createProtocolManager attaches a BasicCppFunctionsHolder to the dispatcher, binding 0x0801, 0x0804 and 0x0901 to the receiver. wellFormed pipes a document through xmllint. readBack<N> checks well-formedness, the notification name and an empty target, then runs kiv::xml2yang.

None of this is specific to this test. It describes what any test driving a kivd process would want to watch, and keeping it file-local means other test files would have to duplicate it. I'm moving it into a shared header, NotificationReceiver.h, which the test includes, and deleting the local definitions. The alternative, leaving the helpers here and having other tests include this .cpp or copy the code, either breaks the build with duplicate definitions or lets the copies drift apart. A header is the smallest step that stays faithful to the current code.

Because the code leaves the anonymous file scope, some things need care. The non-template function wellFormed must be marked inline or moved to a .cpp, or two translation units including the header will break the link. readBack is a template and Receiver's member functions are defined in the class, so both can already be defined in several translation units. The header also has to carry its own includes: QMutex, QElapsedTimer, QThread, QProcess, QStringList, the BasicCppFunctionsHolder and the kiv server factory, the built-ins registration, the notification message and session info types, and whatever declares xml2yang. readBack uses gtest's EXPECT_* macros, so the header needs gtest too. That is acceptable for a test-only header, but it means the header can only be used in gtest builds. The helpers may need a namespace so they don't collide with other test-local names like Receiver.

This file's includes still need checking. BuiltIns.h and BasicCppFunctionsHolder.h may now only be needed by the header. I'll leave them in for now rather than risk breaking something else in the file that uses them, such as SessionAttr or propertiesOf. The build files may also need the new header added to the test target's sources if the project lists headers explicitly.

Edge cases stay as they are. The 0x0801 and 0x0804 handlers return 0 exactly as before. clear() still empties only messages and leaves streams and usernames alone. of() still returns whatever it has found once the timeout passes, so callers keep doing their own size assertions. The mutex protecting the containers goes with them, so the cross-thread use stays the same.

As a test, the existing suite should pass unchanged after the move, since its behaviour is meant to be identical. The order of client notifications and their sequence numbers starting at 0 in "kiv-clients" still hold because the process setup doesn't change. It's also worth confirming that a second test file including the header links cleanly, which would catch a missing inline on wellFormed.